Writing an MP3 through tonekit.so's RAM2MP3 should treat a symbolic link at the output name the way the kernel's protected_symlinks rule would, as the engine and brisktune-cli do. In a sticky, world-writable folder such as /tmp, a link owned by another user should not be followed. The call should fail with EACCES and the link's target should keep every byte. Our own link there should still be followed and its target replaced with the MP3. Library callers would otherwise let a planted link overwrite a file of ours that no other entry point touches.

The encoder's output now goes through the part-file opener, which follows a link only where the kernel rule allows and reports a refused one. The tag step, putInFront, used to resolve the MP3 with fs::canonical, which follows any link. It has to use the same follow-links helper and give the refused-link reason, or a second pass could still reach the target. RAM2MP3 is a separate entry point in tonekit.so. I still need to check that it reaches that opener and does not open the path some other way. A refusal must come back to a C caller as a return of 0 with errno set to EACCES, and no part file may be left behind.

I'd rather pin this with a test at the binding than trust that the shared opener covers it. The binding is where a caller meets the behaviour, and its error surface is only the return value and errno. The test needs root, because making another user's link takes lchown, so it skips otherwise. It covers two cases in a 01777 folder: a link owned by 65534, which is refused, and one owned by root, which is followed. The folder-owner and non-sticky cases are already covered at the file-path and CLI levels, so I leave them out here.

For the refused case, I capture errno straight after the call, before anything can overwrite it, and expect 0, EACCES and the victim file unchanged. For the followed case, I expect 1 and a victim that probes as an opened MP3. In both cases the link must still be a symlink, since the target is replaced and not the link. No part files may remain in the shared folder or the test directory.